The controls that only make sense once a save is loaded are listed twice. One place turns them on after a file opens, and ResetWindow separately turns the same list off. When a control is added or removed, the two lists can drift apart, and a control can end up enabled with no file loaded. One shared definition of this set is wanted.

Right now EnableLoadedCommands sets mnuFileSave, mnuCharaCopy, cmbChara, cmbWaza and every button in cmdSelwaza, cmdSelroll and cmdChara, plus every option in optEvt, to enabled. It is called from OpenChosenFile when the outcome is Done. ResetWindow repeats the same set of controls with false. That is the duplication: nothing ties the two lists together, so adding a control to one and forgetting the other silently breaks the state with no file loaded. I'll give EnableLoadedCommands a bool parameter and pass it straight to each setEnabled call. ResetWindow then calls it with false, and OpenChosenFile with true. A separate disable function would still be two lists of the same controls, so a single parameter is the better fix.

The header declaration takes the bool too. ResetWindow's file probably no longer needs QAction or QPushButton, but I'll check that it uses nothing else from them before dropping the includes. A test should pin down that after ResetWindow every one of these controls is disabled, and after a successful open every one is enabled.